When a package sends a file or a shortcut to a path holding a name Windows cannot hold, extract handles it wrongly. Such names are device names like NUL, CON or COM1 (with or without an extension) and names ending in a space or a dot. Extract only warns, skips that one file and writes the rest. The real installer refuses the whole package. Shortcut .lnk paths are not checked at all. Extract should behave as the installer does: name each offending path, write nothing, create no folder, and exit with status 2. Names that come from the user's own folders should not count.

Today extract_installer opens the walk and calls prepare_folder. Then it streams the files section through walk.files, writing each record as it arrives. Each component of a destination goes through bad_component. Besides forbidden characters and lone surrogates, bad_component also rejects device names through reserved_device. That function upcases the part up to the first dot, strips trailing spaces, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript one to three. bad_component also rejects parts ending in a space or a dot. A hit turns into a warning, the file is counted as not written, and the walk goes on. Shortcuts are read afterwards inside list_shortcuts and only printed.

This does not model the installer. The installer checks every path it will write before it writes anything. If any of them holds a name Windows cannot hold, it refuses the package outright. The paths it writes also include the shortcut .lnk files, not only the files section. So extract's partial output shows a result the installer never produces, and a shortcut named {Desktop}\PRN passes silently.

I want to read everything first, then write. The choose_folder call moves ahead of prepare_folder, the files go into a vector, and the ShortcutSection is read up front. Then a new check runs over every written path and reports each offender on err. If there is one, extract returns 2 before prepare_folder, so the target folder is never created. For shortcuts the written path is planned.file when the plan is kShortcut. It is planned.folder when the plan is kNameTooLong, because the installer still makes that folder. Other plans write nothing. list_shortcuts then just takes the section it is given.

I could keep the device test in bad_component and simply make a hit fatal. That is the wrong level, though. bad_component sees one component of one file, after the writing has started. It also has no notion of which leading names came from {App} or a shell folder. Those belong to the user and must not be held to the rule. For that reason the check goes through the shared unholdable_name, given kAppMark, so the {App} prefix is skipped. Inspect and the build side can then give the same answer from the same rule. reserved_device and the trailing space/dot test leave this file. Forbidden characters, lone surrogates, "..", and files below files stay per-file warnings, because for those extract's own output policy applies.

The null-path case needs care. The old callback returned false on a null path, which made the walk fail and stop. The collecting callback keeps that by returning r.path != nullptr. Because walk.files now runs before the folder exists, damage is reported before anything is created too. The FileRecord copies probably still point into the installer bytes, and those bytes outlive the loop. That is worth a look. The per-file loop keeps its warnings and its written, outside and refused counts, using continue where it used to return true.

For tests, the hostile-paths case drops the device and trailing-dot entries and the phrases "names a device" and "ending in a space or a dot". A new test should pin down several cases, each refusing with status 2, leaving no folder, and naming the offending name: NUL.txt deep under {App}, a bare aux, "notes.", "con .txt" used as a folder, LPT³ under a drive, a name ending in a space under {Desktop}, and a shortcut {Desktop}\PRN told as PRN.lnk. It should also show that COM10, CONX.txt, and a shortcut named "T." still extract, since with .lnk appended that name no longer ends in a dot.